The mesh utilities can give a mesh texture coordinates only by projecting every vertex onto one plane. On shapes whose faces point in many directions, such as terrain walls, rocks or boxes, the faces that lie edge-on to that plane get badly stretched textures. I want a way to give any mesh texture coordinates by projecting each face along whichever world axis it faces most. The result should be scaled by a caller-given factor, and faces must not share stretched coordinates at the edges where their projection changes.

Today mapPlanar projects every vertex onto one plane built from a u and a v axis, with offsets. That works for flat ground but stretches any face that stands nearly edge-on to the plane. A triplanar mapping fixes this. For each triangle I take the face normal from the cross product of two edges and find its largest absolute component. That picks the dominant axis, and I project onto the other two coordinates times scale. Ties go to x before y before z, so the choice is deterministic.

The hard part is shared vertices. Planar mapping gives each vertex one uv. Here one vertex can belong to faces that project along different axes, and it needs a different uv for each. So I track up to three copies per original vertex, one per axis. The first axis to use a vertex keeps the original index. Any later axis appends a duplicate position with its own uv and points the triangle index at that copy. Vertices used only by same-axis faces stay shared, so the mesh grows only along the seams. Vertices no triangle touches keep a zero uv. I work on a copy of the positions, but the reference I read from points into that same copy that push_back grows, and the original positions stay first.

Other per-vertex arrays, normals for example, would not be extended for the duplicates. That needs a look wherever this gets called. Tests should check: a single axis-aligned quad adds no vertices; a cube-corner vertex gets split into three; uvs equal the scaled coordinates; and triangle indices stay in range.